The mixer has no way to record what it plays. Today the only advice, in the tip of the day, is to point another program at the sound server's monitor of the main output's device, which is awkward and easy to get wrong. Users want a record button in the mixer itself: one click starts writing the main output's sound to a file, another click finishes it. The folder and file format should be chosen in Options. While recording, the panel should show the elapsed time and file size. A write error, a switch to a new file, or a gap in the audio should each be reported once.

Right now the mixer's constructor starts one timer, every 1000 ms, which only runs CheckDevices. It then runs the Options dialog and sets up the outputs. The Options group box holds a "Show" button, the outputs text, the status line and the "?" about button. Nothing in the panel starts or reports a recording, and the tip text sends people elsewhere. What I need is to connect the recorder (its Start, Stop, IsRecording and Status) to a control in that Options row, and to a display that stays current.

For the control I'll use a CTevButtonCtrl of the Record kind, placed between the status line and the about button. It gets the same fixed-size, no-focus, top-aligned treatment as "?", so the row keeps its look. ToggleRecording stops the recorder if it is running. Otherwise it starts one. The folder comes from devices_->recordingFolder(), falling back to DefaultRecordingFolder() when that is empty. The format is the one whose extension matches devices_->recordingFormat(), or the first available format if the saved one is no longer offered. If the machine's FFmpeg has none of the encoders, I tell the user so and go no further. The device handed over is the main deck's device when main_ has one, and null otherwise. A failed Start reports its error text. Options also needs to know which formats can be offered and what the default folder is, so the constructor passes both before devices_->Run().

For the display I'll poll rather than have the recorder call into the widget. The writing probably happens away from the GUI thread. A second QTimer every 500 ms calling ShowRecording keeps every widget update on the GUI thread, with Status() as a plain snapshot. Instead of adding another label to a crowded row, I'll put the time and size in the Options group box title: hours unpadded, minutes and seconds zero-padded to two digits, and megabytes to one decimal. The record button's tooltip names the file while recording, and both go back to their idle text when the recording stops.

Messages are the delicate part, because the poll sees the same status many times. I keep the last error and note that were reported, and the last gap count. A message goes out only when the error or note is non-empty and differs from the remembered one, or when the gap count rises while recording. All three are reset at each start, so a repeated error on a new recording is still reported. Some guards are needed. A sample rate of zero skips the time display rather than dividing by it. A file_size failure shows 0.0 MB instead of throwing, since it goes through the error_code overload. The gap message points at the path with ".gaps.txt" appended.

Beyond this file, the header needs a QGroupBox forward declaration, the new members (button, box, the three "told" fields), and accessors for the button, the box and the Options dialog so tests can reach them. The tip of the day should now describe the red button and Options, while still mentioning that another program can record the monitor.

Tests should check the following. Clicking the button turns its on-look on and puts "Recording" in the Options title. Clicking again restores the plain "Options" title and the idle tooltip. With no encoders available, the user gets the "Nothing to record with" message and nothing starts. A saved format that isn't available falls back to the first one. An error, a note or a rising gap count is reported exactly once across several polls.